When an ISO directory holds a multi-extent file part followed by a folder of the same name, the listing and the copy treat the folder as more of the file. The size total instead enters the folder, so totals and copies disagree. Both should treat such a folder as its own folder.

Today list_walk and copy_walk each decide inline whether entry i + 1 continues the multi-extent file at i. They check that list[i].continued is set, that i + 1 < count, and that the next name matches. They never check whether the next record is a directory. A folder record named like the file (PARTS.BIN;1 flagged continued, then a folder PARTS.BIN) gets swallowed. The listing adds its extent length to the file size and the copy writes the folder's bytes as file data. Meanwhile the size total walks into the folder and counts its contents, so the two disagree.

I'll put the rule in one helper, iso_next_part, declared in this header. It requires !list[i + 1].directory as well. Both walkers will call it, which keeps them from drifting apart again. A test should build exactly that pair: the file and a folder holding a 2-byte INNER. It should expect "file 2048 PARTS.BIN", then "dir PARTS.BIN" with its file listed, and a total of 2050.